Two checks are copied between source files: the plain-code comparison, and the test for whether a text is already upper-case with no remark. The remark test also exists as a separate per-character loop beside the faster check used on lines. One shared definition of each is wanted, so the copies cannot drift apart.

Today `EsTexto` is written out in full in two files' anonymous namespaces. `EsMayusculaSinNota` lives in one of them and loops over the characters, flagging anything at or above 0x80, a small letter, or `&`. Meanwhile this file's `LineaEnMayusculasSinNota` answers the same question, whether upper-casing and cutting the remark leave the text as it is, through `PideMasQueCompartir`. I mean to keep only that one implementation. I define `EsMayusculaSinNota` here as the negation of `PideMasQueCompartir` on the text's data and size, declare it in the shared header, and have `LineaEnMayusculasSinNota` call it. `EsTexto` moves into the header as a template. The function has to sit outside the anonymous namespace to be linkable, so I close that namespace around it and reopen it afterwards.

Before dropping the old loop, I still need to confirm that `PideMasQueCompartir` flags exactly the same set of characters. A test should pin down the results for an empty string (true), for pure upper-case ASCII, for a small letter, for `&`, and for a character at 0x80 or above. It should also check that lines which need no copy still come back unchanged.